The per-client game update still sends placeholders. The town NPC count is always zero, and the weather is three zeros, meaning no rain and no wind anywhere. The player argument that should pick the local weather is ignored. The world also never advances any weather over time. When a level becomes active, its gates can be left standing on blocked cells. Clients should receive the real town NPCs, each with its type and name, and the actual weather at the player's position. Weather should evolve every update, and gates on a newly active level should end up on free ground.

Right now Game::writeUpdate casts player to void. It writes a literal 0 for town NPCs and three 0.0f floats for weather. Game::update runs updatePopulation, then the upkeep countdown, and touches no weather. onLevelActivated only records the level in m_activeLevels. The Game now owns a Weather in m_weather, built in the constructor and cleared in clear(). It also holds a m_townNpcs list of SafePtr<Actor>, and settleGates(level) moves gates off blocked cells. Those pieces need wiring here.

For the update message I write the size of m_townNpcs, then an int type and a string name for each slot. A SafePtr can go null when an NPC dies or is removed. I still emit the slot, with type 0 and an empty name, so the count matches what follows and the client's slot indices stay aligned with the rules' NpcType list. Skipping dead slots would shift those indices. The weather fields get serialized by the Weather object itself. I pass the player's position, or nullptr when there is no player, so Weather decides what to send. The size and order of what it writes must match the client reader, which probably still expects three floats; I need to check that. Weather's time step goes in update after updatePopulation.

I call settleGates after the level is appended. It runs even if the level was already active, which is probably harmless but worth checking. Tests should cover the round trip of the update message with a null NPC slot and with a null player. They should also check that a freshly activated level has no gate on a blocked cell.